The new-shares command name "cx_xginfo" is written out separately in the response handler and in the cache object. Each copy must stay in step with the other, or replies to the new-share query stop being recognised. It should be defined once, next to the 0x900 command request type it belongs to.

In the response handler, a local file-scope NewSharesCommand of "cx_xginfo" sits beside DealPushCommand. handleReply uses it to spot a Command reply whose "cmd", split with tools::splitString2, names the new-shares query, and it saves that data block. The cache object has its own copy, which it uses to send the query as both "cmd" and "dataid" and to pick out the reply in makeingTrans. If either copy is edited and the other is not, the reply is quietly no longer matched.

I'll move the name into the TradeReqType header as an inline constexpr const char*, right after Command = 0x900, so both files read TradeReqType::NewSharesCommand. The other route would be to keep it in one of the two .cpp files and expose it from there, but the request-type header is where the other protocol identifiers already live. DealPushCommand is used only here, so it stays local. Behaviour does not change. A test should check that a 0x900 reply with cmd "cx_xginfo" is still saved and returns 0.